The story chooser's preview shows a story's text broken at the file's own line ends, not wrapped at the preview's width. Blank lines also come through raggedly. The preview should run each paragraph's lines together and wrap them to its own width. Paragraphs should stay apart by a single empty row.

Today Preview hands Info.LongDesc, or Info.Text, straight to FPreview->SetText. So every CR LF, lone LF or CR in the story file becomes a hard break in the preview. Several blank lines in a row, or stray spaces and tabs at the ends of lines, all show as they are. I want a pure function beside the other revision rules, StoryPreviewText, that the view calls before SetText. That keeps the text shaping testable without Qt. Splitting on "\r\n" alone would miss files with bare LF or CR, so I split on either character and swallow one CR LF pair. I trim each line, join the lines of a paragraph with a space, and part paragraphs with "\r\r".

The edge cases are empty lines at the start and end, which must leave nothing behind. Runs of empty or blank-only lines must count as one break. Empty input and whitespace-only input should give an empty string. The unit test should pin down each line-ending kind, the trimming, leading and trailing blank lines, and the empty cases.